The new find bar's search has no randomized check, as editing and dragging sessions already do. A search could report a match that splits a Shift-JIS character. Finding, counting or replacing line by line could also disagree with searching the whole text. Such faults would go unnoticed until users hit them, so the search needs the same byte-driven checking as the other features.

This header declares string-in, string-out checks, CheckEditingSession and CheckDragSession. Each reads an arbitrary byte string as a scenario, and the bytes' meaning is documented beside the check. The search behind the find bar, which now draws highlights and follows text changes, has no such check. I add CheckSearch with the same shape, so whatever drives the other checks can probably drive this one too. The input layout goes in the comment. The first byte holds the options: regular expression, case and width. Then comes the pattern in Shift-JIS up to a NUL, then the text.

The check pins down two properties. First, every match starts and ends on a character boundary, never inside a double-byte character. Second, for a pattern that keeps to lines, finding, counting and replacing line by line give what the same operation gives on the whole text. Hostile regular expressions could run for a long time, so the check runs under the search's own time limit rather than a limit of its own. The definition still needs writing, probably in its own source file next to DragSession.cpp, and it needs registering wherever the other checks are wired up.